The host program's C interface can only run a bare permission test. It cannot exercise a change the way an XML change handler runs it. A refusal there sends an alert, names the operation and policy, and comes with a response. The interface also cannot write an audit record. Both are wanted so these paths can be driven and checked against a real database.

Today the exported header offers archmgr_check_permission, which returns 1, 0 or -1 and gives a reason. It does not go through a handler object. So there is no transaction, no change alert and no refusal response naming the operation and storage policy. Audit writing is also unreachable from outside. I want two new entry points in the header. The first takes the operation name plus the same user, permission, entity and policy arguments, and keeps the 1 / 0 / -1 convention. On refusal the response goes to the sink. The second takes user, operation id, entity type and id, one parameter id and its text. It returns the record id, or -1. I'm building a real handler object rather than extending the existing check. That way the test is the same code path the handlers use.

The implementation also has to pass the transaction-start failure response to the sink, and it has to treat a null text as empty. The host program needs matching commands and usage text. Its number-parsing loop can be shared between commands. A test should pin several things. An allowed change prints "allowed". A refused Delete prints "refused" plus the message naming [Delete] and [Daily], and it leaves an alert row with condition 12. The audit record, its parameter and its argument should all land in the database.